The controller wrapper now exposes its sample-rate and stem-format queries by their real names and typed pointers, and the view container's fourth operation is now the view-size call taking an AAX_Point reference. The wrapper tests still have their fake host objects override untyped numbered placeholders and still call those placeholders, so they no longer match the interfaces. The tests need to follow the named signatures. They must keep proving that each call reaches the newest host interface with the caller's arguments unchanged, and that the expected result comes back.

Today the fake host controller declares slots 2 to 4 with REC1, and the fake view container declares a hand-written Operation4(void*) that returns uint32_t. Every slot calls record with its operation number and its arguments flattened into words. The ControllerForwardsToTheNewestVersion rows call c.Operation2, Operation3 and Operation4 with p(1) and expect operation 2, 3 or 4, arguments {1}, 1 in the fourth column, and kNull. The view container row calls Operation4(p(1)) and wraps the result in intptr_t because the method returns uint32_t.

AAX_VController now declares GetSampleRate(AAX_CSampleRate*), GetInputStemFormat(AAX_EStemFormat*) and GetOutputStemFormat(AAX_EStemFormat*), each forwarding to mV1. The host interface the fake implements probably carries the same names, so the REC1 placeholders no longer override anything. The view container side has the same problem: the interface method is now SetViewSize(AAX_Point&) and returns AAX_Result.

I will write each override by hand with its real signature and leave its record operation number as it is: 2, 3 and 4 on the controller, and 4 on the view container. That way the row tables and the record log keep their meaning. The numbered macros cannot carry typed parameters, so hand-written overrides are the simplest fit. The surrounding REC1 and REC2 slots stay as they are.

For the controller rows, the fake only records the pointer value and never reads through it. Casting p(1) to AAX_CSampleRate* or AAX_EStemFormat* therefore keeps the existing expectation of {1}, and no real objects are needed. The reference in SetViewSize is different. Binding a reference to the bare address 1 would be undefined, so I give the test a real file-scope AAX_Point, gViewSize, initialised to {10, 20}. The row expects the recorded word to be w(&gViewSize). The recorded address proves the wrapper passes the caller's own object through and does not copy it. SetViewSize already returns AAX_Result, so the intptr_t cast goes away. The expected result column stays 0, the same as the old Operation4 row.

One edge case: the lambda for each row has to return a type the Row template accepts. The other non-cast rows return AAX_Result as well, so the new view-size row should fit the same way. The longer controller row lines need wrapping, but their values do not change. Other numbered slots, such as the component descriptor's field operations, are getting names in the host model too. Any tests that still call them by number probably need a look.

The tests should pin four things for each renamed call. The host receives the call on the newest interface, under the same operation number. The argument words equal the exact pointer or address the caller passed. The version column still reads 1. The result matches the existing expectations: kNull for the controller rows and 0 for the view size.